The same teardown of a held call leg is copied in four places in LegStateMachine: OnClosedLocal, OnClosedRemote, OnErrorOccurredRemote and OnTransferDoneTimer. Each copy stops any playing sound, closes the leg, finalizes it and destroys the lock. Because the copies are identical but separate, a fix to one can easily be missed in the others. I want held-leg teardown to live in one place so every path behaves the same and later changes touch a single spot. Runtime behaviour must not change.

Today, whenever a held leg has to end, whether because reconnecting to it fails or because it is not the one to keep, each handler runs the same four steps inline. If held->playing is non-zero it calls state_.StopSound(*held). Then it calls state_.CloseLeg(*held), state_.Finalize(*held) and held.Destroy(). After that, each call site finalizes the other leg (r or remote) itself. The cleanup is duplicated across OnClosedLocal, OnClosedRemote, OnErrorOccurredRemote and OnTransferDoneTimer, so the copies can drift apart.

I'll add a private member, EndHeldLeg, that takes the CallLock by reference and runs those four steps in the same order. Each copy then becomes one call. Passing by reference matters, because held.Destroy() has to act on the caller's lock, not on a copy, so that later code in the caller sees the destroyed state exactly as it does now. I'm keeping state_.Finalize on the other leg outside the helper. Those calls differ between sites (r in three, remote in the timer handler), and the helper should only cover the held side. I'm not adding a parameter for the other leg either, since that would tie two separate concerns together.

The header needs the new method declared. I should also check whether other handlers in the class run a slightly different variant of this teardown. If one does, it should stay inline rather than be forced into the helper. Any test should confirm that in each of the four paths, sound is stopped only when playing is non-zero, and that close, finalize and destroy run in the same order as before.